The fuzz harness checks tree evaluation of fuzzed formulas on a grid, but nothing fuzzes the batch evaluation path that evaluates a formula over whole columns of points. Batch evaluation is meant to give exactly what the tree gives at each point: the same value bit for bit, or the same error. That includes domain errors, unbound variables and odd inputs such as signed zeros, infinities and NaN. The fuzzer should check every generated formula this way, through batches of more than one size, so that any divergence between the two paths shows up as a fuzz failure rather than as wrong results.

Today EvaluateOnGrid walks kPoints, evaluating through EvaluateOnce, which gives an Outcome holding a value and an error code. It checks only that the tree agrees with itself when the formula has no RAND. The operator and function nodes now take their arithmetic from node_math, which the batch evaluator shares, so the two paths should agree. But the batch path has its own control flow: compacted conditional arms, blends, fused arithmetic. A small slip there, such as evaluating an arm it should have skipped or reporting an error in the wrong slot, would not be caught by anything the fuzzer does now.

I want a differential check at the start of EvaluateOnGrid, so every fuzzed formula goes through it. The inputs need to sit where domain errors and edge cases live, not only on the ordinary grid. For x I use 0.0, -0.0, ±1, 0.5, -2.5, 3, 1e10, -1e300 and 2147483648.0. The last one sits at the integer-view boundary that modulus and power rely on. For y I use 0, -1, 4.75, -0.5, 1e-300, both infinities and a quiet NaN. Crossing the two gives 80 points in fixed columns. Infinity and NaN come from numeric_limits, so the file needs limits.

Variables named x and y get bound to locals that I set per point for the tree, and their columns go to the batch. Every other variable reads kOtherValue from its own slot, except the last such variable, which I deliberately leave bound to nothing. That way the unbound-variable error is compared as well. I compare the error codes for every point. I compare values with memcmp only when the tree's code is negative, which I take to mean success. A bitwise comparison catches the sign of zero, which an equality test would miss. The one exception is when both sides produce NaN. With two NaN operands to + or *, the processor keeps one payload, and the compiler may order those commutative operands either way, so any NaN has to count as a match.

RAND draws in a different order in a batch than point by point, so its values cannot be compared. For those formulas I still run the batch, so that crashes and sanitizer findings surface, but I skip the comparison. To find RAND I walk the tree iteratively with Children and a dynamic_cast to RandomFunction. That avoids deep recursion on adversarial trees and tolerates null children, which the fuzzer can produce.

After the full batch I run a second one over the first third of the columns, with the same evaluator and buffers, and check the error codes again. This probes the reuse of scratch storage sized for a larger batch. A stale entry from the earlier run would show up there.

Afterwards every slot has to be unbound, because x, y and the slots vector are locals. The grid evaluation that follows, and anything after it, must not read dangling pointers. A failure in this check means the batch and the tree disagree at one of these fixed points for some generated formula, and that is exactly what should be pinned down. A comment in CheckFactories also gets realigned, with no change in behaviour.